Several creation factories in the sprites and label code repeat the same lifecycle: allocate the object, run an init call, autorelease it on success, or delete it and return null on failure. The sprite source keeps its own private helper for this, the label atlas keeps another, and the batch node and atlas node write it out by hand. Four copies of one ownership rule can drift apart. I want every one of these factories to rely on a single shared definition, with exactly the same results for callers. A few log calls should also be reflowed to the project's wider line width.

Today the sprite source defines, in an anonymous namespace, a template createSprite that takes an init callable. It news a CCSprite and calls the callable on it. If that returns true it autoreleases and returns the sprite. Otherwise it deletes the sprite and returns nullptr. Every CCSprite factory goes through it: create, both file overloads, both texture overloads, and createWithSpriteFrame. The label atlas source has an identical createLabel for CCLabelAtlas. CCSpriteBatchNode::createWithTexture and CCAtlasNode::create spell the same sequence out inline. The logic is correct in every copy. The problem is that four copies exist, and any future change to the ownership rule has to be repeated in each one.

My plan is to lift the pattern into one small header under sprites, holding a function template that is parameterized on the concrete type and takes the init callable. The caller names the type explicitly, as in ccCreateWith<CCSprite>, because it cannot be deduced from a lambda's parameter. Each factory then becomes a one-liner whose lambda captures the arguments by reference and forwards them to the matching init method. Capturing by reference is fine because the callable runs synchronously inside the helper, before any argument goes out of scope.

I prefer this to the CREATE_FUNC-style macro the codebase might suggest. A macro only covers the no-argument init. These factories call many different init signatures: initWithFile with or without a rect, initWithTexture with or without a rect, initWithSpriteFrame, initWithString in two forms, initWithTileFile, and the batch node's initWithTexture with a capacity. Passing a lambda handles all of them with one definition and keeps the call site readable. Moving the helper to a shared header also means the sprite file loses its anonymous-namespace copy, and the label atlas file loses its whole anonymous namespace.

The behavior around the helper must not change. CCSprite::create(const char*) still asks the sprite-create delegate first and only falls back to the helper when the delegate returns null. createWithSpriteFrame keeps its early nullptr return for a null frame, so init is never reached in that case. The create overload that takes a rect keeps its warning log. On failure the helper has to delete rather than release the object, because nothing has taken ownership yet. This matches what the old code did.

Besides the three other factory files, I'm folding in pure formatting under the wider column limit. The sprite file's setDisplayFrameWithAnimationName log now fits on one line. The batch node's addChild, appendChild and insertChild logs are rewrapped, atlasIndexForChild and childAt are reflowed, and the frame-cache parser gets its switch cases and a few expressions reflowed. None of these affect behavior, but I'll read each one to make sure no argument was dropped or reordered.

Tests should pin down the following:
- Each factory returns an autoreleased object when init succeeds, with the same retain count as before.
- Each factory returns nullptr without leaking when init fails, for example with a missing file or a null texture.
- createWithSpriteFrame(nullptr) still returns nullptr.
- The delegate path in CCSprite::create still takes priority.